The reference server answers an upload 200 even when it fails to record that upload. If the record file cannot be opened, or the disk fills partway through a line, the post is lost without any sign, yet a device drops its log once its upload is answered 200. A failed write can also leave half a line in the record file, and the next post's line then joins onto it, so both are lost. The server should answer an upload with success only once its line is fully in the record file. Otherwise it should report an error and leave the file as it was before.

Right now `Record` opens the record file with `fopen` in append mode, calls `fwrite` once, then `fflush` and `fclose`, and checks none of their results except whether `fopen` returned null. A failed open just returns. The function is void, so the script handler calls it and then sends whatever status and answer it already decided on. A full disk that refuses part of the text, or an error that only appears at flush or close, goes unnoticed. The client gets 200, the device discards its log, and that data is gone. A partial write also leaves a line with no newline, which the next append runs into.

I'm making `Record` return a bool and doing the I/O with plain descriptors so every step can be checked. I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and note the end offset with `lseek` before writing. Then I write in a loop that retries on `EINTR` and treats any other failure or a zero-length write as failure. If the write fails and the offset is known, I `ftruncate` back to that offset so no fragment is left behind. The result also depends on `close`, because a full disk may only report its refusal there. An empty `recordFile` still returns true, since not recording is the configured behaviour. I keep the mutex held across the whole append so two posts cannot interleave or truncate each other's lines. Writing to a temporary file and renaming it, which is the approach the shared whole-file writer uses, doesn't suit here: that rewrites the whole file, and what I need is an append that can be undone.

In the script handler, a false result replaces the planned reply with status 500 and "cannot record the post". The catch-all POST handler answers 404 anyway, so it ignores the result explicitly with a `(void)` cast. It is the only other caller I know of, but I should grep for other callers of `Record` to be sure.

One edge case: if `lseek` fails, a partial write cannot be undone. The server still answers 500, but a fragment may remain. Tests should cover three cases. An unopenable record path, such as a directory, should give 500. A normal post should still give 200 with exactly one complete line. If a full device like /dev/full is available, a post should give 500 and leave the file unchanged.